The ASCII transcoder builds an element's index string ("i,j,k,") with its own linear-index decomposition instead of the index class's. If the two ever disagree, for example on dimension minimums or zero weights, transmitted indices stop matching what the variable index reports. The string should come from the index's own decomposition.

Today GetIndexString walks the dimensions itself. It divides a running remainder by each GetDimWeight, treats a zero weight as position 0, subtracts, and appends the position plus the dimension's GetMinValue, each followed by a comma. The index class probably already turns a linear index into per-dimension positions with GetIndexInArray. I would rather call that than keep a second copy that can drift. I still need to confirm that it fills one value per dimension and that those values already include each dimension's minimum. If they do, the transcoder just prints them. If not, I must add the offset back, or the output shifts.

For the buffer I use a QVarLengthArray sized to GetNumberOfDimensions with eight inline slots. Typical ranks then avoid a heap allocation per call, while higher ranks still work. With zero dimensions nothing is appended, as before, and a null index still returns early. A test should check a multi-dimension index with non-zero minimums and a zero-weight dimension, and compare the strings with the earlier output.